The test suites each carry their own private copies of the same helpers. There is a function that checks that an action throws a vemra_exception with an exact message, along with helpers that read a file's text, count sub-shapes and make a scratch directory. These copies have already drifted apart in small ways. For example, some compare std::string(error.what()) and others compare error.what() directly. Scratch directories are also named inconsistently, and the partition and finalize tests share one flat namespace. I want one shared set of test support helpers that every suite uses. Each suite's scratch output should also be kept apart from the others.

Right now this partition/scale test file defines its own expectMessage in an anonymous namespace. It runs the action, adds a failure if nothing is thrown, and otherwise compares std::string(error.what()) with the expected text. The CAD exchange tests and the shape preview tests each define a near-identical copy that compares error.what() to the string directly. The finalize tests spell out the same try/catch by hand inside RefusesUnsafeModels. The copies do the same job with slight differences, and each new suite would add another one. Scratch directories come from scratchDirectory, which probably lives in GroupFixtures.h or ShapeFixtures.h. The names it gets are flat: "PartitionOverlap", "Scale", "FinalizeNames" and so on.

I am pulling these into a small support area: Exceptions for expectMessage, ScratchDirectory for the directory helper, plus Files, ShapeBuilders and ShapeMeasures for the CAD and preview suites. In this file that means I delete the local expectMessage and include support/Exceptions.h and support/ScratchDirectory.h. All the call sites keep their shape, because the shared expectMessage takes the same callable and message. The alternative the code suggests is to keep scratchDirectory and only share expectMessage. But the directory helper is the other piece copied across fixtures, and a name such as freshDirectory says more clearly what the tests rely on. Each test expects an empty place to write into, and the Scale tests in particular write files and then inspect them. I still need to check that the new helper really clears leftovers from earlier runs, because repeated runs reuse the same name.

For the group-based suites, meaning this file and the finalize tests, I am prefixing the directory names with "groups/". That keeps their output in one subtree, away from the CAD and preview directories like "cad-round-trip" and "preview-cube". So freshDirectory must create intermediate directories and not just the leaf. That edge case needs care, or every groups test fails at construction of GeometryData. The threaded case builds "groups/PartitionThreads" plus the thread count. Each thread count therefore still gets its own directory, and the one-thread and eight-thread runs cannot overwrite each other's output before the comparison. RefusesUnsafeModels passes an empty string when a case has no directory. That branch must stay as it is and must not go through freshDirectory.

Some loops reuse one name on every pass. PartitionTouching runs once for each value of namesFirstBox, and PartitionSplit runs once for each case. With a helper that empties the directory on each call, every pass starts clean. If that helper did not clear, the second pass could see files from the first. This is another reason I want the clearing behaviour confirmed.

The message comparison has to keep exact equality. Some expected texts are built by concatenation, such as "There are no entities assigned to group " + c.failing + noEntities. The IGES message also contains embedded newlines and spaces. The shared expectMessage should convert what() to std::string before comparing, so both old styles behave the same. It should also report the expected text when nothing is thrown, as this file's copy does. In the finalize suite, the hand-written try/catch becomes a call to expectMessage. That also adds the expected message to the no-exception failure, which the old code did not include.

Beyond these files, the CAD and preview suites swap ShapeFixtures.h for the new support headers. There, contentOf, writeText and countOf go away, and countOf becomes occurrencesOf. GroupFixtures.h probably no longer needs to supply scratchDirectory, and the build must compile the support sources into the test target. No test behaviour should change. Every existing assertion and message stays the same. The check is that the full suite still passes, including on a run where the scratch tree already exists from a previous run.